The launcher needs a repair panel for an installation that is recorded but incomplete. That panel must ask again for the game files and the audio package, and it should look and read exactly like the setup panel's two file choices. Today only the setup panel can build those rows, and a row's step number is fixed once the row is built.

Today SelectionRow builds its step badge as a local QLabel inside the constructor, so nothing can change the badge text once the row exists. The titles and details of the two file rows ("Veyra 2 game files", "Audio package") presumably live wherever the setup panel builds them. The repair panel asks only for what the check finds it needs, game, audio or both. If only the audio row shows, its badge reading "02" would look wrong, so rows that show only when needed should be renumbered as they appear. I keep the badge as a member, m_step, and add setStep to change its text.

I also don't want the repair panel to copy the strings. I add free functions gameFilesRow and audioPackageRow that take a name prefix, so each panel's rows keep distinct object names for tests ("…Row", "…Step", "…Button"). The texts stay untranslated, as before. The setup panel should probably switch to these factories. A test should check that setStep updates the badge found by its object name, and that both factories give the expected titles and object names.